The level clip code works out the painted part of a shape's box in two near-identical functions, one per axis. Each repeats the same share, half-share and centre-line formulas and differs only in which part code picks which formula. The vertical codes run in the opposite order to the horizontal ones, so the copies are easy to misread, and a fix to one axis can miss the other. I want the span formulas in one place, each direction code mapped to a clear meaning, and every clip rectangle exactly as it is now, including for reversed corners and negative amounts.

Today `levelClipRect` masks the combined direction code with `kHorizontalBits` and `kVerticalBits` and hands each part to `horizontalSpan` or `verticalSpan`. Both return {0, 0} for a zero amount. Both take the extent as high minus low with no + 1, the mid as low plus half the extent, and `halfShare` for the half. Then each switches on its own part codes. Horizontally, 1 grows from the left, 2 both ways from the centre, 3 from the right, and the default (16) goes right from the centre for a positive amount and reverses for a negative one. Vertically, 12 grows from the top, 8 both ways, 4 from the bottom, and the default (40) goes up from the centre for a positive amount. The bodies match apart from that last case, where one adds the half and the other subtracts it.

So the need is duplication, not a wrong result. I'll pull the meaning out of the codes into a small enum `Growth` with five values: FromLowEdge, BothWays, FromHighEdge, TowardsHighEdge, TowardsLowEdge. `horizontalGrowth` and `verticalGrowth` turn part codes into these, and one `levelSpan` holds the formulas. I could pass a flag such as "is vertical" into one function, but that keeps the code table tangled with the arithmetic, and it leaves the reversed vertical order inside the formula switch. With the enum, each axis's code table is four plain lines. The two centre-line cases differ only by direction, and the enum names that outright.

The results must come out the same for every input. The zero-amount early return stays. Negative amounts and reversed corners still go through the same formulas and can still give spans whose ends are in reverse order. The comment about that moves with the formulas. The default arms keep catching 16 and 40. `isValidCode` probably already limits which parts reach here, but I'll keep the mapping the same rather than rely on that. Because `levelSpan` switches over every enumerator with no default, some compilers warn that control can reach the end of the function. I'll add a trailing `return shape;` that is never reached in practice.

Nothing outside this file calls these helpers, since they sit in an anonymous namespace, so only the two calls in `levelClipRect` change. The assignments into `clip.left`/`clip.right` and `clip.top`/`clip.bottom` stay as they are.

A test should pin the results against values worked out by hand, especially the less obvious paths. One good case is a rectangle with x1 greater than x2 and a horizontal level from the left at 50 percent. The formula then runs on a negative extent, 60 + (-50 × 50) / 100, and the clip should come out as 60 to 35. The existing level tests for the other codes should still pass. Together they cover both-ways, high-edge and centre-line growth on each axis, and confirm that the vertical mapping, 12 for top and 4 for bottom, did not get swapped.